The removal confirmation button in the targets pane shows the wrong text when an app's display name contains an ampersand: Qt reads it as a mnemonic marker and drops or underlines it. The button should show the name exactly as the user sees it elsewhere.

Today `askRemoval` builds the destructive button's label by converting `target.displayName` with `qs` and appending "を外す". `QPushButton` treats "&" as a shortcut marker, so an app whose name contains one gets a mangled label. A one-off escape here would work, but I'd rather route the label through `actionText`. It probably exists to produce literal button text with ampersands escaped, though I still need to check that. I'll join the name and suffix before converting, so the whole label goes through one path. The dialog's title and body stay plain strings, and the cancel button's literal label is unaffected.

Separately, the relaxation protection controller header is moving from shell to model. So this file's include, and those in the other panes and the main window, need to follow it. A test should add a target whose name contains "&" and check that the button's text still shows the name literally.